On Windows, a move or delete during an update or while settling a journal can fail only because another program has the file open for a moment: a virus scanner, the search indexer or a backup. Today that short-lived lock counts as a real failure, so a run can stop or leave a file unsettled for no lasting reason. The engine should be able to tell such a passing lock from other failures, wait, and try again. POSIX behaviour stays as it is, since files are not locked there.

The platform header offers PlatMoveIn, PlatDeleteIn and PlatCheckReplaceableIn, and each reports only whether it succeeded. A caller therefore cannot tell a passing sharing or lock violation from a real error. The comment on PlatCheckReplaceableIn also says the check itself retries a held file "a few times over about a second", which buries waiting inside one platform call and leaves moves and deletes without any. I want the platform layer to report what it met and the engine to decide on waiting. I am declaring PlatFileBusy, which says whether the last failing move, delete or check met a file held open: on Windows a sharing violation, a lock violation or access denied. I am also declaring PlatSleep. The check then just reports in use, and PlatFileBusy says why. The engine gets small Move and Delete wrappers that loop on a wait helper with a bounded count, plus an optional notice so the user can see what is being waited on.

I am keeping the loop in the engine and not retrying inside each Windows call. That way the count and the wait length live in one place, the headless build can see every wait, and no real time passes in tests. On POSIX, PlatFileBusy always returns false, so nothing changes there. PlatSleep uses nanosleep and restarts it after EINTR. I am also making the PlatMoveIn comment precise: MOVEFILE_WRITE_THROUGH returns only once the move is done, and across volumes only once the copied data is flushed.

Edge cases: a file that stays busy past the last wait must still fail. Any other failure must not wait at all. The busy flag has to be set, or cleared, on every call so that an older result does not carry over. The headless layer therefore needs a way to make the next N calls on a path fail busy, and a record of the sleeps asked for. Tests should pin down three things: a short busy spell is waited out and the step then succeeds, the waits stop at the limit, and a non-busy failure records no sleep.